In the world elements view, changing a cell starts a delayed refresh of the table. When that cell's editor is a dialog or a pop-up list, the refresh still runs while the editor is open, so the table can reload underneath the user mid-edit. The refresh should hold off for as long as such an editor is open, then run once it closes.

Right now the refresh timer's timeout in CWorldElementsView only holds off when the focus widget is inside the table's viewport (and is not the viewport itself). That matches an editor opened over the viewport, but cell editors here are dialogs and pop-up lists. Those take the focus outside the viewport, so the check passes and refreshNow() runs while the user is still editing. I will add two more conditions for skipping: QApplication::activeModalWidget() or QApplication::activePopupWidget() being non-null. I keep the viewport-focus check for in-place editors.

When the check says to skip, the handler returns and the timer keeps firing at its interval, so the refresh simply tries again. The comment should say that. A guard based on the application's modal state seems simpler than tracking every editor that opens and closes. The cost is that any modal dialog, even one that has nothing to do with the table, also delays the refresh. That seems acceptable, because the refresh only waits and still happens later.

The test sets a cell so that a refresh becomes pending. It then shows a modal QDialog and confirms that it is the active modal widget. It pumps events for twice kRefreshDelayMs and expects the refresh to still be pending. After the dialog goes out of scope it pumps events again and expects the refresh to have happened. The test needs QApplication, QDialog and QElapsedTimer, and the fixture probably needs a QApplication rather than only a QCoreApplication.